The fake FT4000 printer used in tests answers the info request right after a daily closing (ESC d) with no delay. A real printer stays busy printing the closing first. Tests need a way to make the fake take a configurable pause before that reply, so that the driver's waiting and timeout handling after a closing can be exercised.

Today the fake's answer() goes over the pending bytes. Commands like 'I' are answered at once with info_ plus ETX, and unknown commands such as 'd' are skipped over. serve() then sends the reply straight away, so the fake never stalls. I'll keep a closingMs_ setting, guarded by mutex_ like the other settings, and a closingSeen_ flag that gets set when a 'd' passes through the skip branch. When an 'I' arrives after a closing, answer() sets pauseMs_ and clears the flag, so only the first info request after a closing is delayed. Any later one is answered immediately.

I won't sleep inside answer(). Instead serve() reads pauseMs_ and resets it under the lock, then sleeps before sending. With a default of 0 the existing tests keep their current behaviour. Tests should check two things: the info reply after ESC d arrives no sooner than the configured time, and a second info request gets no pause.